When the serial ECG adapter is unplugged or the device goes away while connected, the reading thread busy-spins. Every read fails at once and the loop runs flat out until the watchdog notices and reconnects. The connection state is also read from the watchdog's thread without synchronisation. A dead line should cost no more CPU than a quiet one, and the connection state should be read safely from both threads.

Right now ThreadProcTact calls ReadWithTimeout with kIoTimeoutMs. Normally that call blocks for up to that time when no data arrives, which paces the loop. A line that has hung up is different: the read returns 0 bytes immediately, so the pass finishes at once and the next one starts straight away. That is a tight spin that only ends when the watchdog reconnects. So I record a deadline of now plus kIoTimeoutMs before the read. If the read returns nothing, I sleep until that deadline. A healthy but quiet line has already used up that time inside the read, so its sleep is effectively zero. I prefer this to adding a fixed sleep, which would delay live data. It also avoids guessing at error codes to tell a hangup from a timeout. For the sleep I need to include the thread header.

Separately, IsConnected, and probably IsAlive, read FFd from the watchdog's thread while Disconnect writes it. I turn FFd into an atomic. Disconnect then swaps in -1 with exchange and closes whatever descriptor it took, so the descriptor can't be closed twice. A test should pin down that a read failing at once still takes about the timeout per pass.